The preview can hang: a preview-data request waits on the display thread, which may itself be waiting for the caller's callback, so calls stall and then fail. Also, a frame can be drawn or frozen with a shape changed after it was captured.

Today the display thread draws the live buffer with engine_.liveHeader(), and pausing freezes with that same header. A resolution change made after capture but before drawing therefore mismatches the buffer. I will keep shownHeader_ in PreviewSession. The capture thread writes it from frame_ before frameReady_.set(), and the display thread reads it after the wait, so the event orders the two without a lock. Pausing falls back to liveHeader() only while shownHeader_.width is still 0.

The session's threads also need somewhere to wait for the window's thread. If stopThreads joins them while they are blocked there, it deadlocks. So I am adding a CallGate, exposed through gate(). startThreads opens it and stopThreads closes it before joining, which probably releases any waiter. A test should show that stop returns while a thread sits at the gate, and that a frame is drawn and frozen at its captured size after a resolution change.